Destroying a value tree today still means walking every node. The arena already frees pooled records and interned strings in bulk, but element arrays of collections, blob bytes and long interned strings sit on the general heap. They are freed one by one: by a traversal in BindingProperty's destructor and by a walk of the intern table in the arena's destructor. For large trees this teardown cost grows with the number of nodes. Tree destruction should release everything the tree owns at once, with no per-node walk. Behaviour seen by callers should stay the same.

Right now BindingArena's destructor walks every intern bucket and calls operator delete on each record too big for the pools. BindingProperty's destructor calls teardown(), which runs an explicit stack walk over the tree. That walk frees collection element arrays and runs ~BlobRecord on blobs, because BlobRecord is a std::vector<uint8_t> that owns its own heap buffer. Only after that does it destroy the arena. The pages and pooled slots already go in bulk. The heap blocks are the only reason either walk exists.

My plan is to let the arena own those blocks as well. I add AllocateHeap and FreeHeap, which put a small doubly linked header ahead of each block. FreeAllHeap, called from the destructor, then drops them all without caring what they hold. The header is a 16-byte-aligned pair of pointers, so the caller's bytes keep operator new alignment. It is doubly linked so that freeing one block early, such as a reset node, a released long string or a replaced collection array, unlinks it in constant time. Another option is to keep the vector and register it somewhere, but a vector owns its allocator, so its buffer can't be reclaimed without running its destructor. So BlobRecord becomes a plain data pointer plus size, with the bytes in an arena heap block. The rvalue setBlob can then no longer take the vector over; it copies, like the span form. Collection arrays move from operator new/delete to AllocateHeap/FreeHeap, and so do long interned strings in InternNew and Remove.

Edge cases: FreeHeap ignores null, which covers an empty blob that holds no block. AllocateHeap must throw bad_alloc like operator new, so that callers' exception paths don't change. The arena destructor must free heap blocks before returning pages, and the buckets array itself is still freed separately. Every path that allocated with operator new for tree data has to be switched, including copy paths and the blob setters. A mismatch would mean freeing with the wrong header offset. I still need to check copyInto and the setters for this.

Tests should check HeapBlocksHeld. It should rise for each long string, collection array and non-empty blob, and fall back when those nodes are reset or replaced. Dropping a tree with blocks still held should leak nothing under the sanitizers. Blob contents should read back byte for byte, and an empty blob should hold no block.